The quote-info form, and the approval and execution code around it, compare the quote's situation against bare string literals such as "1" and "2". They pass bare integers like 6 or 1 to the wait cursor. They read record fields through a long FieldByName(...)->AsString() chain, sometimes wrapped in small local lambdas. A reader cannot tell what "1" or 6 means without knowing the server's codes, and the same boilerplate is repeated in every handler. The checks should read by meaning, as pending, approved or closed and as a reading wait, while behaving exactly as they do now.

Today the form decides almost everything from `Situation()`, which returns the IDSITUORCEVE text of cdsEndContOrca, or an empty string when the dataset is inactive. `FormCreate` enables sbtCadClie when that text equals "2". It enables the address group and sbtEndeClie when the text equals "1". `dtsPadraoStateChange` repeats the same two comparisons, each combined with the browse state. `cdsEndContOrcaAfterPost` sends the address to the approval server only when the situation is "1". Both places that wait on the server pass the literal 6 to `WaitScope`. Nothing in the code says that "1" means pending, "2" approved, or 6 a read from the server.

The shared situation codes already exist as `Cli_ore06400::TQuoteSituation`, and sibling files are moving to it. I compare against `FieldCode(TQuoteSituation::Pending)` and `FieldCode(TQuoteSituation::Approved)` instead of spelling "1" and "2" here. That keeps one place that knows how an enum value is written in the field. The execution code maps the same codes to the PD/AP/FC messages the same way, so the form and that code cannot drift apart. For the wait cursor I use `TWaitKind::Reading` where the literal 6 stood. This needs care: the execution code used 1 and now uses `TWaitKind::Processing`, so each literal has to map to the kind that produces the same cursor. Every 6 in this file becomes Reading, consistent with the approval code.

For field access I use the dataset's `Text(name)` accessor. It reads a field as a string, like `FieldByName(...)->AsString()` but shorter. The two `field` lambdas were each a private copy of that idea, and they converted a `const char*` through `QString::fromLatin1` on every call. With `Text` and `u"..."_s` literals the lambdas go away. The file then needs `using namespace Qt::StringLiterals` and a using-declaration for `TQuoteSituation`. In `cdsEndContOrcaAfterPost` I bind a const reference to the dataset and read from it. This makes it plain that the handler only reads the record before `MergeChangeLog`, which is still called through the pointer. The `call` helper keeps its `const char*` method name. Converting it would add churn without clarifying anything.

Some things must not move. `Situation()` still returns an empty QString for an inactive dataset. An empty string equals neither code, so the buttons stay disabled as before. The IDENDENTOREV comparison against "C" and "P" stays literal. Those letters are address-source codes, not quote situations, and no enum covers them in this work. The argument order sent to SetClieContratante and SetEndCliente must stay exactly as it was: client, branch and quote number for the first; branch, quote number, sequence, then the address columns through DSCOMPENDORCEVE for the second. It is easy to drop or swap one while rewriting eleven reads, so I check them one by one.

Other files need the same treatment. The rest of `TfrmInfoOrca`, meaning `ClientCode`, `CopyAddress`, `cbbEndeClienteClick`, `EnderecoDoCliente` and `sbtEndeClieBeforePesq`, has the same "1" and FieldByName pattern. The approval code compares `inStatusOrca` against 1, and the execution code compares situations in `VerificationNotice`. They should all switch together so no stray literal survives. I still need to confirm that `FieldCode` returns a QString and that `TClientDataSet::Text` is a const member, since I call it through a const reference.

A test should pin down the mapping itself. `FieldCode(Pending)` must be "1", `Approved` "2" and `Closed` "3". For this form it should check that with IDSITUORCEVE "1" the address group and sbtCadProd are enabled and sbtCadClie is not, and the reverse for "2". An inactive dataset should leave all of them disabled. After a post with changes under "1", SetEndCliente should receive its eleven values in the original order.